The widget tests reach straight into the windows and dialogs through their public member pointers, such as about->lbAppName, rig.window->Producent1 and dialog->TBLeft. That ties every test to those members being public and named in the class. It blocks us from making the designer-built controls private implementation details. We want the About window tests, and the tests for the other dialogs, to find their controls by object name and expected widget type instead. The tests should check exactly the same texts, sizes, geometry, key handling and dragging as before, so that the internals can be hidden without breaking the suite.

Today the About window tests read labels and images as public members of TFAbout: lbProducerAd, lbAppName, lbAppVersion, lbAllRights, lbAdditionalInfo, imgLogo, imgBkg, Image and LWWW. The "Producer" menu entry is reached as rig.window->Producent1. These fields exist only so the form can wire itself up. Because the tests use them, the classes have to keep them public, and any rename or move into a private form struct breaks compilation across several test files. The same pattern runs through the configuration dialog, the service window and the network settings tests.

Every one of these controls already carries an objectName matching its member name. The test already checks that the About window's own objectName is "FAbout", so looking children up by name through Qt's object tree is a natural route. I want a small helper in a shared test support header. It takes the parent by reference, calls findChild with the wanted type and name, and hands back the typed pointer. The other route is friend declarations or accessor methods on each window. That would still leave the production classes shaped around the tests, which is what we want to stop. A name-based lookup asks nothing of the window classes.

The helper has to fail loudly when a child is missing or has the wrong type. A silent null would crash inside text() or geometry() and give no useful message. An assertion naming the object it could not find is the right behaviour. Types have to match what each control really is: QLabel for the About labels and images, QAction for Producent1 on the main window. Elsewhere it is QSlider, QCheckBox, QToolButton, QLineEdit, QFrame, QComboBox, QTabWidget, and TStringGrid for the grid. findChild searches recursively, so controls nested in frames or tab pages are still found. Duplicate names would make the result ambiguous, but these form names look unique, which is probably fine.

A few spots need care. In the key test, the target list mixes the window and a label through static_cast<QWidget*>, and the lookup result still goes through that cast. The drag test builds its handle list from four labels in the same way. In the producer test, the lookup happens inside the callback that runs while the modal window is open, where about is the live window. Then QTest::keyClick closes it. The trigger call on the action blocks until the window closes, just as before.

Outside the About window, the other test files change in the same way and each includes the same support header. That covers the Grid() helper in the network tests, the Type and Unlock helpers in the service tests, and the slider loops in the configuration tests. Some members are plain data rather than designer controls, such as dialog->LeftTicks in the configuration dialog. Those can stay as they are for now.

The tests should pin down exactly what they did before. That means the five About texts in the modal producer test, and Return, Enter, Escape and Space closing the window whether focus is on the window or on lbAppName. A and Shift+F4 must not close it, and clicking Image closes it. Dragging works from imgBkg, imgLogo, lbAppVersion and lbProducerAd, and LWWW opens the browser without moving the window. The window is 495×272, the logo pixmap is 79×79, and the geometries stay the same. If every lookup resolves and every expectation still holds, the refactor is behaviour-neutral.